When a resistance is handed over from another tab to the resistor tab while that tab is hidden, the finder reads its lists at once, even though nobody sees the result. When several hand-overs arrive one after another behind another tab, that work is repeated for each of them. The finder should read only when the tab shows, and end in the same state as if each hand-over had been read in turn.

Today showResistance() presets the finder's mode, multiplier, digit count and digits silently, and then reads them straight away. In the finder's mode that means calling calculr(); otherwise it takes the other path. It does this whether or not the panel is visible. I want to keep the preset step but defer the reading. I will set a flag in the class, handedOver_, and move the reading into a new member, readHandedOver(), which clears the flag and then reads. showResistance() calls it immediately only when panel_ is not hidden; that also covers the window not shown yet, since isHidden() then reports the panel itself. The eventFilter's ShowToParent case calls it before the everShown_ check, so every showing catches a waiting hand-over. calculr() called directly while a hand-over waits should go through readHandedOver() too, which then reads the finder, so the flag is cleared.

Reading once, later, is valid because every reading replaces the whole code. Reading the lists as they stand therefore gives what the last hand-over would have left. A test should pin two sequences: 475 then 4.7 handed over on the visible tab, and the same pair behind tab 2 and then switching back to tab 4. Both must give the same result, with the two-digit value keeping the third digit. The consistency check that compares the finder's code with the drawn code should only apply while the drawing is visible, because a hidden tab may now lag.